The test harness that runs roffscript is missing several things. It cannot put a terminal on standard input. It cannot add environment variables such as TMPDIR for one run. It cannot act at the moment output first appears, which is needed to change the input file between passes. And it waits forever on a program that hangs. The new pipe, terminal and changed-input tests need all four.

Today an Invocation offers only two kinds of standard input: a pipe fed from `input`, or a file named by `stdin_path` and started at `stdin_offset`. Outcome reports the exit status or 128 plus the signal. The run loop calls poll with no timeout, so a program that never finishes blocks the whole suite. In the header I am adding four things. The first is `stdin_terminal`: the harness types `input` into a pseudo-terminal, follows it with one end-of-file key, and leaves the terminal open, so only the program's own handling of end-of-file can end the run. The second is an `environment` list of NAME=VALUE strings added on top of the test's own environment. The third is an `on_first_output` callback that lets a test modify the input once the checking pass is done. The fourth is a `kTimedOut` status of -2, which cannot collide with any real exit status or 128-plus-signal value.

The header now needs `<functional>` for the callback. The callback runs only once, and only on the first output that arrives on standard output. In the implementation, the kill on timeout has to close every open descriptor and the terminal. Tests should pin down three behaviours. Terminal input must stop at the first end-of-file. TMPDIR must be honoured, and a TMPDIR that does not exist must fail with the create message. A file appended to between the passes must fail the run.